Pellmark can open QTI 1.x files, but a QTI 2.x or 3.0 item file either fails to open as a question file or shows no items to preview. Such a file holds a single assessment item, and it should be possible to open it, see that one item listed under a sensible address, preview it, and submit responses. Authors who work with newer QTI versions need this.

Item addressing currently assumes QTI 1.x. ItemAddresses walks every "item" element with FindNext, reading its "ident". FindItemByAddress looks for a matching ident, or for a positional "~" address. A QTI 2.x or 3.0 file has no "item" elements, only an assessmentItem root carrying an "identifier", so the list comes back empty and no address resolves. I'll ask qti2::ItemRootOf for the item root first. If it finds one, the file is exactly one item: block is the root, position is 1, and the address is the identifier. When the identifier is empty or starts with '~', it would clash with positional addresses, so it gets "~item1" and is marked positional. FindItemByAddress builds that same single address and compares against it, returning the root or -1. I don't try to fit QTI 2 into the per-element loop, because it has nothing to iterate over.

Elsewhere, the document's OpenXmlFile has to read QTI 2 text and accept it as a QTI file. The preview and result pages branch to the qti2 writer when the found item is the root. Tests should check the address for an ordinary identifier, for an empty one, and for a '~'-prefixed one. They should also check that any other address, including "~item1" when the identifier is plain, finds nothing, and that QTI 1.x files behave as before.